Two behaviours of the Qolvar application should change. The About box currently opens wherever the toolkit places it relative to the main window. It should instead appear centred on the screen. The colour dialog's custom colours also carry over from earlier runs through the toolkit's saved settings. Each run should start with every custom colour white, so that leftover state never shows through.

Right now TAboutBox::showEvent only calls FormShow and then passes the event on to QDialog, so the dialog keeps whatever position it would get over its owner. I want it to move itself in showEvent, before the base call, so that its centre lands on the centre of the screen's geometry. I'll use the parent widget's screen when there is a parent and fall back to the primary screen otherwise, and skip the move if no screen is available. The custom colours are held by QColorDialog across runs, probably through the toolkit's settings. The simplest reset is in the QolvarApplication constructor: loop over every index up to customCount and set each one to white.

For tests, the About box test should check that the box's geometry centre equals the owner window's screen geometry centre after show(). A separate test should walk every custom colour index and expect white. That test depends on the fixture's application having been built through QolvarApplication, which I should confirm.